Today the file-type table can only produce a list of the first extensions of the writable types, which is used in the "cannot be written" message. Some callers also need the same kind of list covering every type, readable ones included. Both lists should come from one place, so their wording cannot drift apart.

Right now `writableExtensionList` walks `fileTypeRows()` and collects "." plus the first extension of each row whose `write` flag is set. It joins them with ", " and " or ". `cannotWriteText` appends that list to its refusal wording. I want a list of every type's first extension as well. Copying the loop would duplicate it, and the neighbouring `fileTypeNameList` already shows the pattern I should follow: it takes a `bool writableOnly`. So I'll turn this helper into `extensionList(bool writableOnly)`. It keeps a row when `!writableOnly || row.write`, and the join stays the same.

The header declaration and its comment have to be renamed to match. `cannotWriteText` will pass true, so its message comes out unchanged. The table test that checks the refusal text contains the writable list also needs the new call. I'm not giving the parameter a default, so every call site states which list it wants. Any other callers of the old name still need a check. A test should pin down that the false case includes the types without a writer and keeps the same separators.